A long transform runs slower than it should. The crew transforms one batch of point lines, and only then does the calling thread write that batch and read the next, so reading and writing never overlap with the crew's work. I want the calling thread to read and write while the crew transforms. The output must stay the same as now: the same bytes in file order, the same refused-line callbacks and progress ticks, the same line numbers in errors, and the run must still stop at the first failing line.

Today BatchTransform::Run does everything for one batch in a single call. It stores the batch and its first line number in members, sizes slices_, resets nextSlice_ and firstFailed_, and blocks in crew_.RunOnAll until every slice is transformed or skipped after a failure. Only then does it walk the slices in order, calling `refused`, writing the bytes and calling `done`. TransformLines wraps this in a loop that reads one SourceBatch and runs it. The work is strictly serial. While the crew transforms, nobody reads the file or writes results. While the caller reads or writes, the crew does nothing.

To overlap the two, I need two of everything that a batch in flight owns. I move the per-batch state (batch pointer, first number, slices, slice count, the two atomics) into a Work struct and keep two of them, flipping atWork_ on each Start. Run becomes four calls. Start hands the crew a batch and returns at once. Join takes part until the batch is done and reports false if a slice failed. Write emits the batch joined last: the other Work while one is running, otherwise the current one. Abandon stops a running batch. The crew needs the same split, from RunOnAll into Start and Finish, and the caller's own member probably runs inside Finish. I prefer this to a dedicated writer or reader thread because every callback (progress Tick, `refused`, the ResultsWriter) stays on the calling thread in file order, and nothing in the callers needs locking. The class gets a destructor that abandons any running batch, and copying is deleted, since the crew's task captures `this` and a reference to a Work.

The loop in TransformLines double-buffers SourceBatch as well, because a batch must stay untouched until its Join. It reads the first batch and starts it. Then on each pass it reads the next batch while the crew works, joins, starts the next batch if the current one succeeded and there is more to read, and writes the current one. The next batch's first number is `before + batch.Size() + 1`, taken from the batch size rather than from `outcome.done`, which is not known yet at that point. A line the file failed to give ends its batch and the run, so I must not read past it. Reading stops when the batch's last status is kFailed. When Join returns false, nothing further is started. When writing turns up a stop or an error code, the batch already started for the next round has to be abandoned. Abandon sets its firstFailed to 0 so members skip every slice not yet taken up, then waits for the crew. The loop then breaks before flipping buffers.

Other details carry over unchanged. Written() accumulates across batches as before, and the line number for an error is still `counter + 1`. The input-format header line is consumed before the first read, as it is now.

Tests should pin down several things. The crew test should check that the other members start before Finish is called. It can do that by waiting for members − 1 to finish, then calling Finish and expecting the full count. For the transform, the output and refusal sequence of a multi-batch file should match what the serial path produced. A failure in the middle of a batch must report the right line and leave nothing written past it. A failure in a batch's last slice, with the next batch already running, must abandon that batch cleanly. A read failure must be the last line processed, and a stop requested through progress must end the run without hanging the crew.